Moving files into a folder where one of the names is already taken does not behave well today. On FTP servers, RNTO usually replaces the file that is in the way without asking. Over SFTP, OpenSSH's sftp-server will not rename onto an existing file. A move should ask the same file-exists question it asks on an FTP server. Skip should leave that item and carry on with the next one. If the user picks replace and the server refuses, the move must end as an error and both files must stay as they were. It must never be reported as a success.

Today the FTP client's MoveItems renames each item in turn and gives up only when a rename fails or a stop is asked for, so a clash is never noticed before RNTO. On the FTP side I am adding a check: each target folder is listed once, names are added to that listing as items arrive, and the user is asked about each clash. The answer can be skip, go on, or stop. A folder is never merged or swapped, and VMS is left alone because it keeps older versions. The SFTP session needs the same question before it renames. That code still needs a look to confirm where the question fits.

I do not want to make "replace" work over SFTP by removing the existing file and then renaming. If the rename then failed, the old file would be gone, which is worse than an honest error. OpenSSH's rename onto a taken name simply fails, so the right outcome is to ask, try the rename, and surface the refusal as a failed command. The risk I want to rule out is the refusal being swallowed so the move still looks successful.

The test in the SFTP session suite pins this with two cases, skip and replace. Each case rebuilds a dest folder owned by the test user, holding dest/m1.txt as "old", with m1.txt and m2.txt beside it. It scripts the answer to kFtpFileExistErr and runs kCmdMove with dest as the folder entry. Both cases expect exactly one question. Both expect dest/m1.txt still to read "old" and m1.txt still to read "moved bytes". Skip must succeed and carry m2.txt into dest. Replace must not return kFtpNoErr and must leave m2.txt unmoved, because the failure ends the move. The state and traces go into the failure message to make a regression easy to read.